When the player has focus, it grabs a key whether or not Ctrl, Alt or Shift is held. For example, Ctrl+N or Alt+F fires the player's action for N or F and never reaches the window's shortcuts and menus. A binding should fire only for its own plain key. Shift must still work where it is how a symbol is typed, as with < and >, and keypad digits must still count as digits.

Right now `bindingOfKey` takes only the key code, and `PlayerWidget::keyPressEvent` passes `event->key()` alone. A press with modifiers matches the same binding as the bare key and gets consumed, so the window's shortcuts and menus never see Ctrl+N, Alt+M and the like. I'll have `bindingOfKey` take the modifiers as well and return null unless the press is plain. The caller then falls through to `QWidget::keyPressEvent`, which is already the path for unbound keys.

Rejecting every modifier would be too strict. On most layouts < and > need Shift, and digits typed on the keypad carry `Qt::KeypadModifier`. So I strip the keypad flag first. Then I allow either no modifier, or Shift alone on printable ASCII symbols, meaning not letters or digits. That keeps Shift+N and Shift+Left unbound, and Ctrl+Shift+< unbound too. Tests should cover both outcomes. The Ctrl, Alt and Shift combinations should trigger nothing and reach the window once. Shift+<, Shift+> and keypad 9 should fire their actions and be consumed.